In the colour test for field and band rules, the nested loop over the clipping and palette switches wraps its single inner loop in braces that the rest of the test does without. Make it match the file's brace-free style for single-statement loops, with no change in what the test checks.

FieldAndBandColourRules loops over kFieldCases with a brace-free body: one EXPECT_EQ with its streamed message. The loop over clipping values is different. Its body is a single statement, the inner loop over palette values, yet it sits inside its own pair of braces. That extra block adds a nesting level and a lone closing brace before the BandColour checks, and it breaks with the pattern just above. I drop the outer braces and keep those of the inner loop, which holds several statements: the flat settings built by WithSwitches, the derived colours, and the expectations on values around the scale and on kNaN.

This is only a layout change. Both loops still cover {0, 1}, and the same assertions run for each combination in the same order. The BandColour expectations that follow are untouched. Nothing new needs to be tested. The existing test passing unchanged is enough to show the tidy-up changes no behaviour.